When a game launched from this copy starts, the message telling the server who plays it lists only the other players. The copy's own user is missing, so the server never learns that the launching user is in the game. That user should be reported first, followed by the others.

Today the test in CopyLogIn expects the launch report to carry "65:9", which holds only the other player's id. The same report is also sent again after the copy reconnects and logs back in. Because the local user is left out, the server's idea of who is playing leaves out the person who started the game. The fix is in the code that builds the player list, probably wherever message 65 is assembled from the GameInstance's players. That code should put NetworkingGlobals::user->serverID at the front and then append the others, rather than the server having to infer the sender.

For the test, I build the expected string once from the user's serverID, with the own id first and then 9, and reuse it for both the launch step and the re-login step so the two cannot drift apart. The "over" step still expects "65:" with an empty list, and the interrupted and reverted steps send nothing. The test should pin down that the own id comes first and appears exactly once, on launch and again after reconnecting.